When the editor jumps to a specific field, the city and the other bound page focus that field's box with its text selected, but the person page does not. Its number boxes, such as 统率, should do the same, so a jump always lands ready for typing.

Today the person page keeps its sixteen number boxes in numberEdit_, driven by the kNumberEdits table. The private-troop boxes editBingshu_, editJingyan_ and editShiqi_ are separate members. Filling and storing are each written out by hand, the differ check goes through ui::BoxesDiffer, and the boxes never register with the shared binding machinery. The other pages get focus-on-jump from that machinery. That is why the existing test only checks focus for rows 1 and 2: row 0, the person page, does not bind the field. I could bolt a special focus path onto PersonPage. It is cleaner to move its boxes onto ui::BoundBoxes instead, as numbers_ built from kNumberBindings and troops_ from kTroopBindings. Then fill, store, differ, the boxes list and label buddies all come from one table, and jumping to a field probably works the same way it does elsewhere.

I need to keep the wider 60-pixel boxes for Gongji, Shiguan, Zhongcheng and the friend relation, and keep the optional-value semantics in store. In the test I drop the row >= 1 guard. For every row it should assert that the named box, with Edit_MTongshuai for the person row, holds focus and has all its text selected.